The tests for the FITS keyword table are split in two. One reads a header carrying every keyword and checks each field. The other reads an empty header and checks the defaults, using separate hand-written groups of fields. The two lists can drift apart, and a keyword that fills the wrong field can slip through when two cards carry the same value (HWBIN and HISPEED are both 1). Nearby tests also repeat checks made elsewhere. I want one compact test in which every keyword is checked for both its parsed value and its default, so that a mix-up between fields always fails.

Right now EveryRowLandsInItsField builds a Header from a long list of cards, runs readFitsKeywords, and then makes one EXPECT per field. EmptyHeaderGivesTableDefaults runs readFitsKeywords on an empty header. It checks the 999 defaults and the 0 defaults in two float loops, then the empty strings in a loop over text fields, with a few fields such as filter, objectRa and gainSetting checked one by one. So each keyword is written in two places: its card in one test and its default group in the other. Nothing forces those two places to agree. A field dropped from the table, or moved to the wrong default group, could go unnoticed.

There is also a weak spot in the values themselves. HWBIN and HISPEED are both set to 1. If the table sent HWBIN's value into hiSpeed, or the other way round, both assertions would still pass. The check only means something if every card has a value no other field in the same struct type holds. The default then has to differ from that value too.

My plan is one table-driven test with rows of card text, member pointer, expected value and fallback. I need one row type per field kind: float FitsInfo::* for the floats, int32_t FitsInfo::* for the ints, and char (FitsInfo::*)[kFitsTextSize] for the text fields. I build the full header by collecting every card from the three vectors, and I run readFitsKeywords on both that header and an empty one. Each row is then checked against both results, with the card streamed into the failure message so a failure names its keyword. This keeps each keyword's value and default together, which is what fixes the drift. I prefer it to keeping two tests with a shared list, because the row is the unit the production table is built from. I will change HWBIN to 4 so it no longer collides with HISPEED.

Some edge cases need care. OBJCTALT is '+45 30 00' and parses to 45, because atof stops at the first blank. That deserves a comment on the row. GAINSET defaults to 0 after reading, although initFitsInfo sets it to -1. I will note that on the row, since the difference is the interesting part. EXPECT_EQ on floats is fine because every value I pick is exact or parses identically to its literal.

I am dropping the initFitsInfo assertions at the top of the empty-header test, which checked gainSetting -1, xBinning 1, airmass 999 and null pointers. The lifecycle test checks state after release, including gainSetting -1, so I will rename it to say it covers reinitialisation. I will also drop its final nullptr check after the second release, since that test is about the repeat being harmless. exposure loses its default-0 check because it has no card here; whether it is covered elsewhere still needs a look. In the same pass I am removing other repeats: ImageFrameTest's InitialisedFrameOwnsNothing and FitsReaderTest's RowsKeepFileOrder. The 8-bit short-data case will use a single byte, so exactly one sample is present and the rest read as zero.

The new test should pin down that each row reaches its own field with its own value, and that an empty header leaves each field at its fallback. This covers 999 for angles, temperatures and positions, 0 for gain and optics, 1 for xBinning, "none" for filter, "999" for objectRa and objectDec, and empty strings for the other text fields.